When the board scan finds only plain serial ports and no board, the Open button stays disabled, so a user who knows the right device path cannot type it in and connect. Port entries also carry only a label and a name, with none of the system's port details. The user should be able to open a port by hand, and detection should work from real port information.

Right now each port entry the tests build is just two strings: a display label like "Communications Port (ttyS0)" and a port name. The port-discovery tests expect a list with only a UART to leave Open disabled and show "No Board". That blocks any manual path. I am reshaping the entry to carry what the system reports: port name, description, manufacturer, and vendor and product IDs. A new helper fills it from QSerialPortInfo, and an ID stays 0 when the system reports none. Telling a board from a plain port can then probably rest on the IDs and description, such as the Uno's 0x2341/0x0043, instead of parsing a built label. The discovery code that reads the entry still needs a look to make sure it matches.

On the link side, setPortText enables Open for typed text that is non-empty after trimming and is not the "No Board" placeholder, but only while the port is closed and no scan is running. In the data-driven test, the empty row becomes "no port" and still expects Open disabled. The UART-only row still shows "No Board" but now expects Open enabled. The board row still shows ttyACM0. A test should also pin down that typed text does not enable Open during a scan or while the port is open.